The mnemonics test checks that every command-opened dialog gives each accelerator key to only one control. It does this with its own hard-coded list of commands, so the newer batch output and report header dialogs are never checked. Every dialog the program opens should be covered, and other tests that walk all dialogs should be able to reuse the same list.

Right now EachDialogOfTheCommandsGivesEachKeyOnce keeps a local array of nine command ids. It registers dlgtest::whenModal with a callback that processes events, collects the title and the key clashes, and rejects the dialog. It then asserts the action is enabled, triggers it, and checks that a dialog was shown. ID_BATCH_OUT and ID_REPORT_HEADER are not in that array, so their dialogs are not tested. Adding them only here would leave the next test that walks every dialog to copy the list and the open, look, close sequence again.

So I'm moving the command list into the shared ViewTest header as kDialogCommands and including the two missing commands. The open, look and reject steps become a lookAtDialogOf helper there, which returns false if the action is disabled or no modal dialog appears. The test then just loops over the list and expects true per command. One consequence is that a disabled action is now an EXPECT failure rather than an ASSERT, so the loop carries on to the rest of the commands. The using declaration for whenModal is dropped from this file. The header needs the ResourceIds, QDialog and functional includes.